When the update check fetches its manifest, a redirect from an https endpoint to a plain http URL is still followed, so the manifest can end up coming over plain http. The manifest request should use https for the first request and for every redirect. Package downloads should keep following such redirects, because the package signature covers them.

Right now http_get always sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so curl follows a redirect to any http URL, up to MAX_REDIRECTS. Nothing in HttpRequest lets a caller narrow that. I'll add a bool https_only to HttpRequest that defaults to false. When it is set, http_get passes "https" to both options, and otherwise "http,https". Setting only the redirect option would still accept a plain http starting URL, and the flag is meant to cover the first request as well. Keeping the default false means the existing HttpRequest initialisers, including download requests, behave exactly as before. The code that builds the manifest request still needs to set the flag, and I have to find that spot.

The test runs a plain-http loopback server that serves a valid manifest, plus an https hop that redirects to it. The check must fail with "error sending request for url (...)" and the plain server must record zero hits. The hop that redirects to https must still yield "offer 1.0.3". A download request built through the same hop, without the flag, must still reach the plain server, get status 200, and record one hit.